Each simulator form builds its push buttons with its own small helper, and the helpers differ. Some set the text, object name, geometry and the auto-default flag in different orders or ways. Button creation should go through one shared path so every form's buttons behave the same and future fixes land everywhere at once.

In this form, MakeButton currently calls Make<QPushButton>(parent, name, r), sets the caption from UTF-8 and turns auto-default off. That is essentially what a shared widgets::Button(parent, name, caption, r) in a new common/qt/widget_makers.h is meant to do. So the local body can shrink to a single forwarding call, and the header gets included here. I keep MakeButton itself rather than replacing every call site. It stays a thin wrapper, which keeps this change small and keeps the call sites readable.

The risk is behavioural drift. The shared helper must still turn auto-default off, or Enter in a dialog could start triggering the wrong button. Form-specific tweaks like a pixel font or a tab-focus policy stay in the callers that need them, not in the shared code. A test should check that a button made this way has the right objectName, text, geometry and autoDefault() == false.